The test helper that builds a project folder from a map of file texts only writes the files it is given. Rooms are now read from their own files, so every test whose game.json lists a room must also write that room's file, even when the room needs no settings. I want the helper to supply an all-defaults room file for each listed room that the test does not provide, so those tests stay short.

Today the `Project` constructor writes each entry of `files` into the temporary directory and does nothing else. The room loader probably opens "rooms/<name>.json" for every room named in game.json and fails when that file is missing. Fixtures that only list room names in game.json would then break. Editing every test to add a room file is noisy, so I will make the helper fill in the gap. After writing the given files, I parse game.json with nlohmann::json, using the non-throwing parse. I look at `resources.rooms`, and for each string entry whose "rooms/<name>.json" is not among the given files, I write "{}". That file is an object with every setting at its default.

I skip tests that give no game.json. I also skip any game.json that is malformed or not shaped as expected: a missing or non-object "resources", or a "rooms" value that is not an array; a non-string entry is skipped on its own. Tests that feed bad game.json on purpose must still reach the loader's own error reporting, so the helper must never throw. A room file given explicitly always wins. A test should check that a listed room with no file loads with default settings, and that a provided room file is not overwritten.